A tile's move state is kept as a free-form upper-case string such as "ODKRYJ-1" or "ROZBITY", with an empty string meaning a fresh cell. A typo in one of these names compiles and then quietly never matches, and the set of legal states is written down nowhere. The tile code also reaches into a global main-game object for the hovered cell, the tips and the last move. I want the states to be a closed set that the compiler checks, still printable under their familiar names. I also want a tile to talk only to whatever screen is playing its level.

Today TTile::state is a std::string. setState takes a name, _play picks one of "ODKRYJ-3", "ROZBIJ-1", "ODKRYJ-1" and "ROZBIJ-3", and the queries isUncovered and isCleared compare against literals, isUncovered partly through a string-based oneOf. Nothing stops a caller from passing a misspelled name. The header's only record of the lifecycle is the comment "upper case; empty for a fresh cell". I'm replacing the string with an enum whose values are NONE, ODKRYJ_1, ODKRYJ_2, ODKRYJ_3, ODKRYJ_TILES, ODKRYTY, ROZBIJ_1, ROZBIJ_3 and ROZBITY. A comment above it will describe the right-move and wrong-move paths. I'm keeping the Polish names rather than inventing new ones, so the mapping stays one-to-one. Some callers and tests still want the text, for example a helper that classifies a cell by whether its name starts with "ODKRYJ". For them I'll add tileStateName, returning "" for NONE so the old empty-string check keeps working, plus an operator<< so gtest can print values. The header only needs iosfwd, and the .cpp pulls in ostream.

The second need is the coupling. IAmOver, _play's tips and the last-move update all go through the mainGame global. I'll add a private _host() that returns the level's host, or null when there is no level, and route those calls through it. The null checks stay, so a tile without a playing screen still does nothing.

Everything that sets or reads state must move to the enum: reveal, setState's body, the animation code that advances through ODKRYJ_2 and ODKRYJ_TILES, and any other files that read state. Tests should pin the full move table, meaning which state follows each tool on each kind of cell and which state it ends in. They should also pin the queries in every state, including that ODKRYJ_3 counts as cleared, and the name mapping with NONE printing as "".